The listing benchmark does not measure what the engine actually does. It reads every line on its own, while the engine reads a whole listing as one sequence that keeps state from the first line onward. Its only proof of work is a count of accepted rows, so a fast reader that returns wrong text would still score. It also depends on an outside benchmark library rather than reporting like our other timed tools.

I want the timing to follow the real way a listing is read. The rows should be checked before timing and again after every run, and each run should prove it produced the full outputs. Results should come out in the shared round-based report, with the Unix throughput goal stated.

Today `ParseAll` sets the date formats, starts the listing module and checks every generated line once: name, size, link, directory flag, and that the date is not `DefaultDateText()`. Inside the `state` loop it then calls `ParseListLine` without any reading state, adding one to `rows` for each accepted line. The final check only compares that count with iterations times line count. The engine, though, reads a listing through a `TListingParseState`. Within one listing, a date's text is worked out once and reused for the same date words, so the per-line call measures a path that real listings do not take. Counting rows also cannot catch a reader that accepts a line but fills its outputs wrongly or skips some of them.

I plan to hold each listing together with its server kind and the date text that each row gave on the first check. A small `Row` helper clears the five strings and the directory flag before every read, as the engine does, and reports the total length of its outputs. `ReadListing` reads the listing `Passes` times, starting a fresh `TListingParseState` for each pass, and returns the sum of output lengths. A reused state would otherwise carry cached dates from one pass into the next, which is not how a new listing starts. The sum becomes the check on a timed run: it must equal `Passes` times the single-pass sum found by the check before timing. The sum is cheap enough not to distort the timing, yet it still ties the result to the actual outputs.

`CheckListing` also reads through one state, so it exercises the cached path. On the first call it records each row's date. On later calls it compares each date with the recorded one, which catches a cache that hands back the wrong text for similar words. It prints the misread line to stderr and returns -1. I run it once before the rounds and again after every timed run, outside the time measurement, and fold its result into `sample.ok`. A reader that drifts over many passes then fails the run instead of scoring. If the first check fails, I call `rounds.Fail` for that listing. The run lambda then compares the sum against `Passes` times -1, which can never match, so that listing's samples can only fail.

I am choosing the shared bench harness over Google Benchmark. `bench::Interleave` alternates the Unix and DOS runs across 7 rounds, so slow drift on the machine hits both alike. `TimeInProcess` records wall and CPU time, and `Report` gives the same round-based output as our other tools. Each run reads 1,000,000 lines, which is 10 passes, so `SetItems` gets `Passes * LineCount` in lines/s. The file then needs its own `main` that calls `Run`. The build target probably still links the benchmark library and needs a look so that it links the bench code instead.

One edge case is the lambdas, which capture `name` and `listing` by reference into the `listings` vector. That is only sound because both listings are pushed before the loop that captures them, so the vector must not grow afterwards. The format settings and `StartListingModule` now run once in `Run`, before any check, as they did once per benchmark before.

On tests, the parser tests should pin down that a line read a second time within one listing gives the same outputs. They should also show that dates read through a listing state match the same lines read alone. This should hold beyond the number of dates kept at once, for similar words in other orders, case and padding, and for DOS dates and times. The benchmark's own checks rest on exactly those guarantees.